Rotating an image through the processing object gives no progress feedback and silently treats any quality above 2 as 2. Rotation should report progress through the usual event and respect the requested quality. It should also be possible to make an exact quarter turn into a separate bitmap, with the palette kept.

Today TImageLibProc::Rotate calls FBitmap->Rotate with an integer anti-alias flag, std::min(quality, 2), the angle and the background colour. That clamp is why higher quality levels are lost, and no owner or OnProgress handler is passed, so progress cannot be reported. The bitmap's Rotate is changing to take a bool anti-alias flag, the full quality, an owner, a progress callback, the background and the angle. So the processing object and both test call sites have to move to the new argument order.

Next to FlipBitmap, I want a helper that quarter-turns a source into a distinct destination rather than in place. It refuses empty or virtual sources and the aliased case where source and destination are the same bitmap. It allocates the destination with width and height swapped and the same pixel format. It then calls QuarterTurn with qkClockwise or qkCounterClockwise and copies the palette, so palette-based formats stay correct. Whether QuarterTurn carries the alpha channel still needs a look. Tests should pin down the swapped dimensions, exact pixel placement in both directions for every format, palette preservation, and a false return for the aliased, empty and virtual cases.